In the file preview grid, a line with fewer fields than the line before it wipes out the cells of earlier rows that lie beyond its last field. A 10-field line followed by a 3-field line loses the last fields of the first line, even when later lines are long again. Also, the field headings row and the record-label column are ordinary cells, so they scroll out of view and stop naming what is on screen. The preview should keep every row's cells and keep its headings in place while scrolling. Users must still be able to widen any column, including the label column, by dragging its border in the headings. The grid's hint should appear over the headings as it does over the cells.

Right now `StringGrid` is a `QTableWidget` subclass in the shared widgets header. Row 0 and column 0 are heading cells, and both real headers are hidden. `FileList::PreviewFile` fills the grid one row at a time. For each row it grows the row count, calls `setColumnCount(row->FieldCount + 1)`, rewrites the field headings and clears the new row. Column resizing is hand-made: `BorderAt` looks for a right border within 2 pixels while the pointer is in table row 0, and the mouse handlers then set the column width directly.

Both complaints come from this design. `setColumnCount` runs on every line, so a short line shrinks the table, and Qt drops the items in the removed columns for every row above it. When a later line grows the table again, those columns come back empty. The headings are cells inside the scrolled area, so they move with the scroll.

The simplest fix for the first problem would be to never shrink the column count while filling. I would rather read every row first and fill the grid once at the end. The column count then gets set a single time, from the last line, just as it ends up today, and no intermediate shrink can take away cells. There is a catch: the reader can throw part-way. `UnreadableLineKeepsTheRowsAlreadyShown` must keep passing, so I'll catch the failure into an `exception_ptr`, show the rows collected so far in a separate `ShowRows` step, and rethrow afterwards so the error display still reports it. If no rows were read, the grid is left alone.

For the headings, I could try frozen overlay views, but the real `QHeaderView`s already stay in place and already resize sections by dragging. That makes the mouse overrides and `BorderAt` unnecessary. I'll move `StringGrid` into its own `ui/StringGrid.h`. To keep every caller and test counting the way they do now, with row 0 and column 0 as the headings, I'll give it logical accessors: `Rows`, `Columns`, `Cell`, `ColWidth`, `SetColWidth` and `SetMetrics`. Column 0's width becomes the vertical header's width, and dragging its border should widen it. The headers are separate widgets, so the grid's tooltip has to be forwarded to them. The setup block in the `FileList` constructor shrinks to `SetMetrics(scale(14), scale(64))` and `SetColWidth(0, scale(50))`, and the `QHeaderView` include there goes away.

Every test that names `QTableWidget` for "StringGrid1" has to switch to the new type and accessors, and the fixture's `Cell` should delegate to `StringGrid::Cell`. The row-height check changes to view row 0, because the first view row is now the first data row. The reset state must still report 2 rows by 2 columns with an empty cell (1,1).

The new tests should pin down several things. A 10/10/3/10… file has 11 columns, row 2 still ends in b9, b10, and row 3 shows c3 followed by empty cells. After scrolling to the far corner, the header sections at the top and left of the view name the same column and row as the first visible cell, and the headers sit outside the viewport. Dragging a heading border grows column 1 by exactly the drag distance. Dragging near the start of the horizontal header's viewport widens the label column by the drag distance. A tooltip event on the headings shows the preview hint. Finally, clicking a data cell still selects exactly one whole row.